The launcher entry's task-bar display depends on its caller tracking whether a count has begun and what it last showed, so that it can choose between starting, showing, ending and clearing. The entry should keep that state itself, so that callers only report figures and the stop.

Right now LauncherEntry offers Start(total), Show(left), Ended() and Clear(). QtForm keeps count_shown_ and count_left_ so it knows whether to call Start or Show on each count-box text. When the timer stops, it calls Ended only if a count was shown and reached zero, and Clear otherwise. That bookkeeping belongs to the entry. It already keeps state_, and state_.counting tells it whether a count is in progress. So Show can treat the first figure after a non-counting state as the whole, storing it in total_, and can remember left_ each time. One Stopped() then replaces Ended and the caller's branch. It asks for attention only when state_.counting is set and left_ is at or below zero. An abandoned count, or a stop with nothing shown, ends with nothing shown.

QtForm's FollowCount and SetText lose their extra fields. Clear still serves the user's return to the window. Tests should pin down several cases. The first Show sets the whole, so progress starts at zero. A stop at zero turns urgent. A stop short of zero, or before any Show, shows nothing. A new count after a stop takes its own first figure as the whole.